The progress bar and level bar each carry their own copy of the rules for moving a range's lower or upper bound, and the slider keeps its own private half-to-even rounding. These should be shared helpers that behave identically everywhere. The shared rounding must still be correct in extended precision under any caller's rounding mode, and the mode must be restored afterwards.

Today TSkProgressBar and TSkLevelBar have identical SetMinValue and SetMaxValue bodies. Each ignores a value that equals the current bound or would make Min not less than Max. It then stores the value and either calls SetPosition, when the position falls outside, or calls UpdateControl. I want one template in this header that takes the control, both bounds by reference, an Upper flag, the value and the position. It has to go through the control's own SetPosition, because TSkLevelBar's version fires OnMaxValue as well as the change notification, so a plain assignment won't do. Separate min and max helpers would just duplicate the same logic.

The slider's RoundEven works on long double, switches to FE_TONEAREST only when needed and restores the old mode. It moves here as RoundHalfEven, and the slider's <cfenv> include goes with it. Tests should cover halves going to even and a value like 2^53 + 1.5 that only 80-bit precision can see. They should also check that results hold under FE_UPWARD, FE_DOWNWARD and FE_TOWARDZERO, that fegetround still reports the caller's mode, and that the bound rules cover refused, repainted and pulled-in cases.